Two problems with parameter files. A file that was opened and saved again on Windows as UTF-16, as Notepad's "Unicode" encoding or a PowerShell redirect does, does not load as the settings it holds. Such a file should read exactly as its text, in either byte order. Also, when a save fails, the message gives only the path, not the cause. It should add a plain sentence for the common causes, such as a file too large for the system or a folder that does not exist. The same applies to table saves. Finally, an empty file should be reported as not being a parameter file.

Today `CIniFile` keeps the text it is given as it is. The only encoding it knows about is a UTF-8 byte-order mark, which `FirstLine` skips. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. So no line parses as `[SETTING]` or `P1=…`, and the file loads as if it held nothing. Separately, `ReadFileModelCode` on an empty file simply returns "". A failed save throws "Save parameter file failed.\n" plus the path and nothing more. `WriteIniString` turns a failed read into `kWriteFailed` without keeping `errno`.

For UTF-16 I want the conversion in one place, at the `CIniFile` constructor, so that every reader gets it, not each load site. The rest of the program handles 8-bit text. So I convert the way Windows does for a code page. A unit up to U+00FF becomes the byte of that value. Anything above becomes '?', and a surrogate pair counts as one character and so gives one '?', not two. The mark decides the byte order. Without a mark the text is left untouched, so UTF-8 and plain files behave as before. A stray odd byte at the end is dropped, because the loop only takes whole pairs.

For the save message, the cause is the `errno` of the call that failed. I think the safest way to keep it is to pass an `int* error` out through `WriteFileAtomic` and `WriteIniString`, filled at the point of failure. Reading `errno` once the call has returned is less reliable, because later clean-up, such as removing a temporary file, probably overwrites it. The caller then maps the value to a sentence: EFBIG to "The file would be larger than the system allows." and ENOENT to "The folder does not exist." That sentence goes on a third line after the path. The table save needs the same treatment: its existing messages for 30001 and 30000 gain the same reason line. I still need to check which other callers of `WriteFileAtomic` should pass the pointer.

For the empty file, I think returning "" probably hides the real problem behind a model-code comparison. An empty file holds no configuration at all, so `ReadFileModelCode` should throw "The file holds no configuration: it is not a parameter file." A file with only a `[HEAD]` and a `MODEL=` line should still return its code.

The tests should pin down the following. A `CParTypeV` saved with a setting, then rewritten as UTF-16 in both byte orders by widening each byte after the matching mark, loads to the same rows. The empty file throws that exact message. For saves, I rename the test to say it also checks why. Each case carries its reason. Both `SaveToFile` and `SaveParam` must produce the full three-line message, for a disk full part-way under a 16-byte size limit and for a missing folder. The old file must stay byte for byte, with no stray names left in the folder.

At the ini level, cases should cover little-endian input, big-endian input with a Latin-1 'é' arriving as byte E9, and characters beyond Latin-1 (the euro sign and an emoji surrogate pair) collapsing to "a??b". These cases should also show that the usual rules, leading spaces before a section, a case-insensitive section name and spaces around the equals sign, still apply after conversion.